The admin tool can only list relays or send a single remote command from the command line, one call at a time. Operators who watch a whole fleet want a long-running console they can open and keep open, showing the relays from the central database. It must be read-only unless the operator explicitly allows it to send commands, and then every command must carry a token. The tool should take a third verb, `serve`, with a listen address, an opt-in for commands and an optional token file. It should be documented in the usage text, and the "give …" error should mention it.

Today main accepts exactly two verb shapes. It accepts "list" with one positional word, or "send WORKSTATION DEVICE COMMAND" with four. Anything else fails with a usage message naming only those two. After parsing, it resolves the settings file path through settingsFilePath and programFolder, and fails if the file is missing. Only then does it build DiagnosticLogs and Settings and read them with GetSettings. A console needs the same settings file to find the central database, but it is a long-running server rather than a one-shot query.

So I add a third flag, serving, for a single word "serve", and widen the guard and its error text to name it. I add three options to the same QCommandLineParser. The first is --listen, a host:port value whose default is a DefaultConsoleAddress constant, so the help text and the behaviour agree. The second is --allow-commands, a plain switch. The third is --token-file, a file value with no default. When no token file is given, a fresh token is printed at start. I keep all of these in one parser rather than splitting into sub-parsers, because the existing code already mixes send-only options like --section and --value this way. Each help string is prefixed "serve:" so the shared help stays readable.

I branch to the console right after the settings file is confirmed to exist. That way serve reuses the folder lookup and the missing-file error. It also stops before main loads Settings itself, since the console probably opens its own database connection and keeps it alive. runConsole lives in a new ConsoleServe.h and takes a small aggregate: the ini path, the listen value, whether commands are allowed, and the token file path. The usage header comment and the usage text in the description both need the new line. The request and command parsing that comes before the branch is guarded by sending. Whether it can misfire when serving still needs a look. The command is empty unless sending, so it probably cannot.

Tests should pin several things. "serve" alone is accepted, while "serve extra" still fails with Usage. The default of --listen equals DefaultConsoleAddress. --allow-commands defaults to off. A missing settings file fails before any listening starts. --token-file without --allow-commands has no effect, or at most a warning. That last point deserves a decision inside runConsole.